orlix-sim handles several bad inputs poorly. A `--script` naming a FIFO or `/dev/zero` hangs before the board starts. An oversized `send` is accepted, whether typed or scripted. A full disk under `--vcd` leaves a cut trace that the run never reports. A first SIGTERM does not give a clean stop. Fob counters can be lost when a run is killed after a press. Two runs can share one `--flash` file. A `--flash` path given as a symbolic link keeps its counters beside the link rather than beside the real file.

Each bad input should be refused promptly, with a clear, printable reason and a distinct exit status. Counters must survive a kill.

Today `load_script` opens the script with an `std::ifstream` and reads all of `rdbuf()`. A FIFO with no writer blocks in the open, and `/dev/zero` never ends, so orlix-sim hangs before the board starts. Only a failed open gets a message and exit 66. The `send` command is accepted at any length past its keyword, although the screen line's queue is finite. `Cabinet::command` returns nothing, so a script cannot learn that a line was refused. `vcd_close` returns void and ignores `ferror` and `fclose`, so a full disk leaves a truncated trace that nobody reports. `on_signal` only calls `sim::command_stop`, whether the board is running yet or not.

The fixes mostly live in other files, so this test file has to pin the promised outcomes. Script reading moves behind a reader that checks for a regular file first and reports its own exit status. Script errors stay at 65, and the path is made printable so control bytes never reach the terminal. `send` gets a ceiling of 11511 payload characters, checked by `command_error`. A `static_assert` ties that ceiling to the UART wire size, and `send_status` refuses a frame the queue cannot take rather than overrunning it. `vcd_close` returns why the trace is not whole, and the run exits 73 with that reason. The signal handler distinguishes starting from running. A first signal while running stops the loop and keeps what was made. Before the board runs, or on a second signal, it abandons the flash file and `_exit`s with 128 plus the signal. Fob counters are written beside the flash file as soon as a press changes one, not only at a clean exit. That is what makes them outlive a SIGKILL.

I prefer a table test for the refusals over one test per case. Every row needs the same three checks: the exit status, the exact reason, and no ESC byte in the output. The table covers `/dev/zero` and a FIFO with no writer, both "not a regular file" with 66. A directory gives `/tmp: Is a directory`. Then come the script errors at 65: the 66000-character `send`, an `at` that goes back in time, an overlong `expect report`, a misspelled output state, an unknown output, and a step carrying an escape sequence, which must print as `\x1B[2J`. `--vcd /dev/full` must give 73 with "No space left on device". A zero-byte flash file gives 66 and is left at size 0, which I check with `stat`. Making the FIFO needs `sys/stat.h`.

For interactive input, an overlong typed line has to be dropped as it arrives. The reason reads "a line longer than 11516 characters", which is the payload limit plus "send ". The board must keep going: the next `send` still releases the maglock. The same test sends SIGTERM once the board runs and expects exit 0 within a few seconds, plus the "stopped at" line, which shows the first signal ends the loop cleanly rather than exiting from the handler.

The flash test is the subtlest part. The first run goes through a symlink and a clean exit. A second run is then held mid-script on the real path, waiting after a reset until the console shows `counter=2`. While it holds the file, a third run on the link must get 75 and the lock message. That proves the lock follows the resolved file, not the name given. SIGKILL on the held run must still leave the counter stored. The next run through the link then expects a fresh press, counter 3. The `.fobs` file beside the real file must read three lines, "3", "0", "0", and none may exist beside the link.

Edge cases I keep in mind: a FIFO must be refused without opening it for reading, or the test itself hangs. Each row rewrites the script file with truncation so rows do not leak into each other. The killed process's status is expected as -1 from the helper, meaning it did not exit normally.